Copies and cross-file-system moves do not hold up when the disk fails or another program is working on the same files. A file that shrinks during a copy is quietly padded with zeros, and a move that has to copy can remove from its source things its copy never got. A copy should be whole or fail and leave nothing behind. A move should remove only what it actually copied and report the rest. The header must state these guarantees.

Today `CopyContents` stops at an early end of file and then calls `ftruncate` up to the size it saw at the start, so the copy holds zeros that the source never had. The header only promises that a move removes the source "after a whole copy". It says nothing about a source that changes or grows while it is copied. `MoveAcrossFileSystems` probably clears the whole source tree once the copy succeeds, so a file that arrives in the meantime would be lost. I am making the copy strict instead of tolerant. An early end is reported as a change rather than padded. Each file's stat from before the copy is checked against one taken after: same device, inode, type, size and mtime. A mismatch fails with EAGAIN, and whatever was written is removed. A folder that cannot be listed to its end fails the copy too. The removal step takes out exactly the entries the copy recorded.

This header now has to document that contract. `CopyFile` promises EAGAIN for a file that changed and never a copy that mixes or pads its states. `ShellFileOperation` says a copy is whole or leaves nothing. `MoveAcrossFileSystems` says leftovers stay in place with the folders that hold them, and the move fails with "Copied ..., but cannot remove ..." while the copy stays in place. Tests should inject a failed read, a folder listing cut short, a file that shrinks or grows mid-copy, and an entry added to the source after it was listed. For each, they should check the destination and the remaining source against the expected trees.